The Ctrl+F find field is a small box squeezed over the right end of the title bar, above the month buttons, and the title still shows beside it. Please make it take the whole title bar, minus a small margin, with the title hidden while it is open and restored after. Any click outside the field should close it, including on labels or the title bar, which take no focus. A right click on the field should still bring up the window menu, as on the title bar.

Today `OnFind` sizes the field from the geometry of `m_Calendar.m_MonthButtons[1]` and `[12]`. It is at most 200 wide less 40, right-aligned over the month buttons, sitting at y 3, so the title stays visible next to it. A click closes the field only from `focusOutEvent` with `Qt::MouseFocusReason`. Clicks on things that take no focus, such as the title bar, labels or the window background, leave it open.

I'll keep a pointer to the title bar as `m_TitleBar`, set in `BuildTree`, and pass it to `tFindField` along with a callback into `ShowWindowMenu`. The field then places itself inside the title bar's geometry and blanks `m_Title` while open, so the geometry code leaves `OnFind`. Only the font stays there. To close on any click, the field needs an application-wide event filter for mouse presses, including non-client ones, rather than relying on focus. The filter has to be removed on hide and in the destructor. The title is restored in `hideEvent` only if it is still empty. The field holds a `QPointer` because the title bar may be destroyed first.

A test should open the field and check that the title is empty and the field sits within the title bar. It should then click the title bar, a label, a day and the background and see each closes the field and brings the title back. Clicking the field itself should leave it open, and a right click should record one window menu.